The test file keeps its own private helper for turning a UTF-8 name into a filesystem path, while the shared test helpers already have the same logic hidden in an anonymous namespace. The two copies can drift, especially the Windows handling, so tests should share one.

Right now this test file defines its own NativePath. On Windows it builds the path from a std::u8string so the bytes are not read in the ANSI code page, and elsewhere it passes the string straight through. The shared helper source has an identical function, but it sits inside an anonymous namespace, so only that file can use it. If anyone changes the Windows conversion in one place, the other copy stays behind without warning. The shared one was not exported, so this file could not use it.

I'm moving NativePath out of the anonymous namespace into ostrivane::test and declaring it in the helper header, which also needs to include <filesystem>. I'm not inlining it in the header, so the #ifdef stays in one source file. Here I drop the local definition and add a using declaration alongside Exists, ReadFile and TempTree, so the call sites stay the same. Behaviour should not change. The existing tests that use non-ASCII names, especially on Windows, should still pass and will confirm that.